The same facts about an area's name and mark are decided separately in several places. The too-long message hard-codes "7 characters" instead of following max_name_length. The "cannot use that name" wording and the test for a name that runs to its full byte field are also written separately in each place. Save, text editing and JSON output should judge names the same way and word refusals the same way.

Right now name_length_problem returns a literal "the name is longer than 7 characters", and it signals "no problem" with nullptr. If max_name_length changes, that message goes wrong. name_problem tests for control bytes with its own below-0x20-or-0x7f check. The JSON code works out "unterminated" as name.size() == name_size and has its own printable-ASCII lambda. The text reader builds "cannot use that name: " by hand. I want one source for each fact, kept next to area_name. name_terminated compares area_name's length against the field size. mark_on_board checks both coordinates against board_cols and board_rows. The control-byte test goes to the shared text helper.

Because the length message is now built with std::to_string, the problem functions have to return std::string, with an empty string meaning the name is fine. A plain const char* could not point at a string built at run time. Every caller changes to the `if (std::string why = ...; !why.empty())` form. That includes save_area and the text reader, and probably other callers of tool_name_problem that still need a look. Tests should check that the length message contains the current max_name_length. A name filling exactly name_size bytes must count as unterminated, and one byte shorter as terminated. The mark should be off the board at -1 and at board_cols and board_rows, and on it at 0 and one below each bound.